When a regex subject holds a zero byte, everything after it must stay ignored. Today the subject is walked twice, once to find that zero byte and once to convert it from code page 936 to UTF-8. On long subjects that is wasted work. I want a single pass, with the cut at the zero byte behaving exactly as it does now.

Today `RegexObject::Create` takes `UpToNul(subject)` first. It checks the required ASCII characters against that cut, sizes the buffer for it and hands it to `GbkToUtf8Into`, which converts its input whole. My plan is to let the decoder stop at the first zero byte and report the text length through a new `textSize` out-parameter. A compile-time flag on `DecodeGbk` keeps other callers unchanged. The 8-byte step tests for a zero byte, the 32-byte ASCII loop rejects a block containing one, and the careful byte loop breaks on it.

The required-character check then searches the whole subject. A hit past the zero byte only means the conversion runs and finds nothing. When the table is unusable, the fallback still cuts with `UpToNul`. The header comment must describe the new contract. Tests should pin these cases, and `Replace` should return only the cut text:
- a required character that appears only after the zero byte;
- a zero byte after a lead byte, which must stand alone and not pair;
- a zero byte after a long run;
- a zero byte at the start.